The mesh model's point, normal and index arrays are plain std::vector, so they do not use the repair code's block-based allocation that the repair records are moving to. Large meshes should keep their geometry in the same repair container types as the repair data, with the public accessors returning those types. Merging and clearing must behave exactly as they do today.

ModelData keeps m_points, m_normals and m_indices as std::vector. clear() empties them by swapping with fresh vectors, and merge() transforms the source points into a temporary vector and copies the source indices into another before appending them. The header is moving those members and the points()/normals()/indices() accessors to PointArray and RepairArray<T>. PointArray is no longer a std::vector alias in the repair record header, and the header now includes RepairBlockAllocator.h. As a result, every spot in this file that names std::vector for those members has to name the new types. Otherwise the swap in clear() will not compile, and the temporaries in merge() will not match the insert into m_points.

The fix is to swap each member with a default-constructed object of its own type. In merge(), moved becomes a PointArray and srcIndices a RepairArray<unsigned> built from an iterator range. This relies on the new containers offering swap, reserve, push_back, insert, range construction and operator[]. I still need to check that they do. The display-list vectors stay std::vector because they are not mesh geometry. A test should merge a mesh with a transform and check the point positions, the offset indices and the out_of_range throw for an invalid index. It should also check that clear() leaves all three arrays empty.